The update check parses the server's descriptor only as part of a download. That makes it impossible to feed arbitrary descriptor bytes straight to the parsing logic from a fuzzer or a test without a network round-trip and a temp file. Descriptor handling should be reachable on plain bytes, and the update check's behaviour should stay as it is.

Today TInetUpdater::CheckForUpdate downloads UpdateUrl into a temporary file with DownloadToFile and returns false on a nonzero LastResult. It then reads the file back with ini::ReadWholeFile, using an empty string if the read fails. It parses that with ini::IniDocument::Parse and, from there, fills ServerVersion and Changes, or clears them when Section is missing, and sets fileUrl. Everything after the download is pure work on bytes, but it is reachable only through a live HTTP fetch. A fuzzer sharing the scratch-folder and FUZZ_CHECK helpers needs to hit it directly.

I'll split the tail into a public ReadDescriptor(std::string_view, std::string&) that takes the bytes and does the parse and section logic. CheckForUpdate then just returns its result on the file contents. This beats making CheckForUpdate itself testable by faking the download: the virtual stays as is for subclasses, and the split is a pure move with no change in what it does. The header needs <string_view> and a comment saying ReadDescriptor sets ServerVersion and Changes, or empties them. Tests should confirm that garbage, a missing section and embedded NULs behave the same. The existing DescriptorAnswers cases should still pass.